The main window's menu code is hard to follow and easy to break. Sections are picked by bare numbers: 0 for lessons, 5 for the hidden gap, 9 for change user, and so on. These numbers repeat across the menu order, the click switch and the home-page buttons, so one wrong digit opens the wrong screen without any warning. The window also hard-codes its own menu colour and word-wrapped text setup, and looks up lesson titles by raw string-table arithmetic. The other screens have moved to shared helpers. The main window should match them, with no visible change in behaviour.

Today `frmMain` builds its menu from an array of twelve indices into `lblSection` and `captions`: {0, 1, 2, 3, 4, kProgressIndex, 5, 6, …}. Only three of them have names in the header: `kHomeIndex`, `kExitIndex` and `kProgressIndex`. Everything else is a literal. The loop hides whichever item has `i == 5` to make the gap. `lblSection_Click` switches on 0, 1, 2, 3, 4, 6, 7, 9 and 10. `cmdLesson_Click` calls `lblSection_Click(0)`, `(2)` and `(3)`. Anyone reading `case 9` has to count captions to learn that it restarts the program for a new user. Anyone reordering the menu has to find every literal. That is the real need here.

I'll give every menu slot a name in the class, from lessons at 0 through exit at 10, with progress staying at 11. The comment that it sits after the others so none of theirs moves still holds. The gap at 5 gets a name too, with a note that no item carries it, and the hide check compares against that name. I'll type them as `qint16` because `lblSection_Click` takes a `qint16`. The values stay the same, so the menu order, hidden gap, and which screen each click opens do not change. I considered an enum class, but the indices are used both to index arrays and as slot arguments. Plain constants avoid casts at every use and fit with the existing `kHomeIndex` style.

The other screens now share helpers for styling. `frmLessons` and `frmTrain` use `screen::makeText` for the wrapped, right-aligned paragraph that each of them set up by hand. `frmLessons` draws its table colours from `screen::kTableBorder` and `kTableHeader`. So the home panel's `Label1` should come from `screen::makeText` with the same rectangle, rather than four lines of word wrap, alignment and geometry. The menu background should read its colour from the shared screen palette instead of a literal hex string. I still need to confirm that the shared colour keeps the current value, or decide deliberately if it does not. The continue caption currently builds its title from `LoadResString(1002 + GetCurrentLesson())`. That string-table offset belongs in one place, so I'll call a lesson-title lookup that owns the arithmetic and check that it still maps lesson n to string 1002+n.

The progress form now lives under a progress directory rather than drills, and the random-text and typing-line code has moved under typing. So the include in this file has to follow the progress form there. The includes of the other drill windows stay as they are.

The constructor currently registers itself with `cTypingHost::SetCurrent(this)`, and the destructor clears it if it is still current. That registration appears to be moving out of the main window, and the header drops the destructor. I need to check where the current host is set now. It is probably at the point where the app creates the main window or inside the host base itself. Otherwise drills that rely on `cTypingHost::Current()` would find nothing. If the destructor goes, something else must still clear the pointer so that no stale host outlives the window.

Tests should pin down behaviour, not names. Each menu slot should open the same screen as before, including the progress item. Slot 5 should stay hidden and add the extra spacing. The home-page buttons should open lessons and jump to the current lesson, and also open fingers and custom. The continue caption should show the right title for each lesson number. The current typing host should be set while the main window exists and cleared after it closes.